The shell story tests have drifted into repetition. Many files include the same shell headers that the shared fixture probably already brings in, several hand-roll the same display-key lookup and custom-layout saving, and a few assertions repeat checks made elsewhere. The suite should read leaner, with each behaviour pinned in one place, and with no loss of coverage.

In this file the release-notes and intro tests include the main-window timer, open-request and window-command headers directly, though none of them seems to need anything beyond what `shell_fixture.h` likely provides. I need to check that the fixture header really pulls them in before dropping them. The same trimming applies across the other story files. There, the repeated `Coord().Displays()[i].id` lookups and the build-a-SnapLayout-then-SaveCustomLayout boilerplate move into fixture helpers, so each story states only what it is about.

Two assertions here look redundant. The first is the equal-versions case of `WhatsNewText`, which the nearby comment ties to TheGreetingFollowsTheStoredVersion. The second is pressing Back on the first tour page, which the page walk below probably covers. I will confirm that both are still asserted in those places before removing them, so the behaviour keeps exactly one owner. Nothing in the production code changes, so the only check is that the whole suite still builds and passes.